The `switch` in `is_unicode_whitespace` does not match the project's formatting style. Its case labels sit flush with `switch`, and several labels are packed onto one line. Other files are being reformatted in the same pass. The function should be brought into line so the formatter leaves it untouched and future diffs stay small. Its behaviour must not change.

The function returns true for code points 0x09 through 0x0D. It also returns true for 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, handled as switch cases. Every other code point falls to the default, which returns true only for the range 0x2000 to 0x200A. The layout is the only problem. The case labels are not indented inside the switch, and nine labels share two lines, which is probably not how the configured formatter lays them out.

I plan to indent the labels one level, put each case on its own line, and attach the returns to the last case label and to the default. I will keep the explicit switch rather than turning it into a lookup table or a chain of comparisons, because the goal is a layout-only change. Every code point and the 0x2000 to 0x200A range must stay exactly as they are. Existing tests that cover whitespace and control characters, such as the NEL and NBSP tenant-id cases, should still pass without edits.